Several tests in the estimate items test fixture insert an assembly into the shown estimate by repeating the same steps by hand: locate the assembly in AssyTable, refresh the item tables, answer the quantity dialog, then double-click the assembly grid. The copies have already drifted; one refreshes only the parts table. I want this sequence expressed once in the fixture, so each test states only which assembly, what quantity and whether it goes in as a single item. That makes the tests shorter, keeps them consistent, and means one place to fix if the insertion steps change.

Four tests repeat the same steps to insert an assembly: the single-item header test, the exact-cost test, the duplicate test and the screenshots test. Each one calls ASSERT_TRUE on run.data.AssyTable.locate("ASSYID", RecordId{9}), refreshes IPartsTable and usually ILaborTable, calls answerQuantity with a quantity string and true, and then calls adding().AssyGridDblClick(). The only things that change are the assembly id, the quantity text and the single flag. The fixture already has small helpers such as showEstimate, addPart, answerQuantity and column, so a fixture member taking a RecordId, a QString quantity and a bool fits how the file is written.

One copy is different. The duplicate test refreshes IPartsTable but not ILaborTable. Its assembly only has a parts line, so an extra ILaborTable refresh should probably change nothing. Refreshing both tables every time is the safer default, because a test that later adds labor lines to an assembly would otherwise see stale data and fail in a confusing way. I'll check that the duplicate test still gives two records after the change.

The helper uses ASSERT_TRUE. In gtest that only returns from the function it is written in, so the helper has to return void. That is true for a fixture member, and it lets me keep the assertion inside. The drawback is that a failed locate ends only the helper, not the test. The test would then go on and fail on the next check, such as the status text or the record count, so the failure is still reported. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds noise to every call site. The checks that follow each insertion are enough here. The order also has to stay the same: answerQuantity must set up the dialog answer before AssyGridDblClick opens the dialog, just as the inline code does.

I considered a helper that also checks the "added to estimate" status, but the tests check that message in different ways. Some use EXPECT_EQ and some use ASSERT_EQ, and the duplicate and screenshots tests don't check it at all. So the status check stays in each test, and the helper only does the insertion.

No new test is needed, because this only changes test structure. The four tests should pass with the same expectations as before: one header record in the single-item test, the "WALL assy added to estimate" and "ZONE1 assy added to estimate" statuses, two items in the duplicate test, and the screenshot run with quantity "2".